Tests that run work which must finish have no common way to turn a hang into a failure. They either block forever or improvise their own timeouts. I want one shared, generous guard that reports a hang as a test failure without tearing down state the work still uses, and that passes through the work's exceptions.

The test helpers already offer waitUntil for polling a condition and reapChild for waiting on a child process with a deadline. Nothing covers the case of calling a function that may never return. I am adding finishesWithin, which runs the function through std::async on its own thread and waits for it up to a guard. I am also adding a shared constant, kHangGuard, set to ten seconds, far above what the work needs even on busy machines. The guard is not a speed measurement. A test that checks a wait is bounded should set that wait's own limit small and check the result.

The tricky edge case is a miss. I cannot abandon the thread, because it may touch locals of the caller. So after logging to stderr I block on done.wait() and then return false. A real hang therefore still stalls the test, but a merely slow call finishes and the test reports failure. On success, done.get() rethrows any exception from the function. Tests should check that a quick function returns true, that a slow one returns false only after it has ended, and that its exception reaches the caller.